Several table-driven tests declare a small struct inside the test body just to hold one row of cases, and then read each field back through a loop variable, as in c.keep, c.recorded and c.dropped. The graphics tile sheet test for transparency and left-out pixels is one of these. The struct adds ceremony without adding meaning. The loop body also repeats the c. prefix on every use, so the actual checks are harder to read. Each case table should be written more plainly, with the cases' fields named directly where they are used. What each test checks must stay exactly the same.

Right now TransparentIsZeroAndWhatIsLeftOutIsReported defines a local struct Case with four fields: an optional keep count, a recorded length string, a kept byte count and a dropped PixelPosition. It then iterates a braced list of three Case values. Every field exists only to be read in the loop, and each read goes through c. The struct's field names are the only documentation of what the columns mean. If I drop the struct, I need something else to carry that meaning.

My plan is to make the cases a const array of std::tuple of the same four types. A short comment above the array will state what each column is: the bytes to keep, the length recorded, the bytes kept, and the first pixel left out. The loop then uses a structured binding, so the body reads keep, record, kept and dropped directly. I'm matching the same rewrite being done in the views test and the LZH page test so the style stays consistent. I name the string binding record rather than recorded because the loop body already declares a DecodedPng called recorded, and the two would clash.

One catch: in the LZH test, structured bindings can't be captured implicitly by a lambda under C++17 rules. That's why that test binds at = index and size = newSize explicitly in the capture. My loop here uses the bindings only directly, outside any lambda, so the issue doesn't arise. Brace-initialising the tuple elements needs a check: {} for the optional, nullptr for the char pointer, and {9, 0} for PixelPosition should all still convert as before. The assertions must keep pinning the same things: the data and lengthRecorded pair, the presence of droppedPixel, and its coordinates for all three cases.